If a receiver is unregistered while an event is being dispatched, is then destroyed, and a new receiver happens to be created at the same address during that dispatch, the new receiver's registrations are refused or lost. A new receiver should register normally and keep its registrations.

Today `mPendingUnregistrations` holds bare pointers. During a dispatch, `RegisterEventHandler` refuses any receiver whose address is in that set, so a fresh receiver at a reused address is silently ignored. The settle step probably also applies the pending unregistrations after the pending handlers are added, which would wipe out the newcomer's handlers. The address alone cannot tell the two objects apart. I can't clear the entry when the old receiver dies either, because it was already told it was unregistered and no longer lists this dispatcher. So I give each receiver a serial number, store it next to the pointer, and compare it in `WasUnregisteredDuringDispatch`.

Unregistering during a dispatch now drops that receiver's pending handlers at once. After that, every pending handler belongs to a live receiver. Settling can then remove the unregistered receivers first and add the pending handlers afterwards. The destructor also changes. It skips table entries whose receiver is pending unregistration, since those were already notified. It still notifies every receiver with pending handlers, which includes the newcomer. A test should unregister and destroy A inside a handler, build B at A's address, and register B. It should then check that B receives later events, that A's handlers are gone, and that tearing down the dispatcher notifies B.